On a big card the design view's hit testing is slow. Every mouse move or click walks the card's whole node tree, and those nodes are scattered in memory, so with thousands of controls each point costs far more than it should. We want hit testing on the design surface to be cheap even for large cards. It must answer exactly as it does today, including on option groups inside selects and on overlapping controls. The surface benchmark should measure the new path, keep the old tree walk for comparison, and report what the speed-up costs each paint.

Today the design view's hitTest hands the current card straight to CardLayout::hitTest. That goes through HitTestSelect and walks every node of the card in document order until one contains the point. The benchmark's BM_HitTest measures that same walk over 10,000 points, with the y values spread down to d.bottom and the x values varied. The cost is the pointer-chasing over nodes spread across the heap, and it is paid for every point. On a card of 8,000 controls, that means every mouse move over the surface pays for a full traversal.

The fix I want is a flat vector of (rect, node) pairs, built in the same nextInSubtree order that the walk uses. Nodes whose rect has no positive width and height are left out, because the walk could never hit them. When the matching entry is a Select, I hand it to HitInsideSelect so that options and optgroups resolve the same way as before. A miss returns the card itself, which keeps the existing "hit != card" meaning.

I considered a spatial structure such as a grid or an R-tree. But first-match-in-document-order semantics with overlapping controls make that fiddly, and a linear scan over contiguous memory probably gives most of the win with no risk to ordering. A spatial structure can come later if the numbers call for it.

The hard part is staleness. The index is only correct for the rectangles as they stood when it was built. Paint is the point where CardLayout settles every rectangle, so paintDesign rebuilds the index straight after the paint. Any edit, undo, redo or reload invalidates it, so the undoStack's indexChanged handler and the cardListRefreshRequested handler both clear it. DesignView::hitTest also rebuilds lazily when the index's card() differs from CurrentCard(), which covers switching cards and a hit test that comes before the first paint. A null card returns null before the index is touched. The index lives as a mutable member because hitTest is const. I also want a hideEvent override, probably to drop the index while the view is hidden; that needs a look as I write it. The header now has to include CardLayout.h for the type.

In the benchmark, I'll move the point loop into a hitPoints template that takes a callable. Then BM_HitTest measures the index as the view uses it, and a new walk benchmark keeps the old tree traversal for comparison. I'll add a build benchmark in microseconds, because every paint now pays that rebuild cost and it has to be visible next to the paint time. The summary line prints all three at 2000 controls, the per-hit figure gets one more decimal since it should be much smaller now, and the growth loop covers the new names too. The header comment gets updated to say both hit-test paths are measured.

The test has to show that the index and the walk agree at every integer point of a card built to be awkward. That means inputs, anchors, selects with plain options and optgroups, bold text, and a fieldset holding one group. I'll shift every third placed control up and right so it overlaps the one before it, call stackSelect on each moved one, and lay the last input across the first select's options. Then I'll scan x from -2 to 260 and y from -2 to bottom+4 and compare the two results at each point. I'll also collect which nodes get hit, so the test proves it actually reached controls rather than agreeing on the card alone.